The chart code mixes naming styles. File-local constants carry a "k" prefix, the band image indices use terse "bi" abbreviations (biLvlBtm, biGSMR, biUMTS), and colours are named "clWhite" and "clBtnFace". The rest of the codebase uses plain CamelCase names for types, functions and fields, so these identifiers look out of place and are harder to read. I want the constants, band image enumerators and colour names spelled out in the project's usual CamelCase style across the bar chart, the polar chart, the band images and their tests. Behaviour and rendered output must stay exactly the same.

The bar chart code currently defines its file-local tuning values with a "k" prefix. These are kLastBarCell, kServiceEdge, kAxisSpan, kNarrowScale, kWideColumns, kColumnOffset and kGapRows, along with the table kLevelLines that pairs levels 50, 75 and 95 with label images. It refers to band images through a plain enum whose enumerators are abbreviations such as biEdge, biG900, biEG900, biGSMR and biLvlTop/Mid/Btm. It also paints with colour names clWhite and clBtnFace. None of this matches the CamelCase style used for everything else in the code: TLevelLine, HasBarLevel, ServingBarColor, NoBarLevel. The goal is purely a rename for consistency. No value, comparison or control flow should move.

I'll drop the "k" prefix from the constants instead of inventing new descriptive names, so readers can still match old and new easily: LastBarCell, ServiceEdge, AxisSpan and so on. The comments stay where they are. They still explain that neighbour 8 never gets a bar and that service letter E is 3. The enumerators get a full BandImage prefix with readable words: BandImageLevelBottom instead of biLvlBtm, and BandImageGsmr and BandImageUmts in CamelCase instead of capitals. BandImageCount already follows this pattern, so the enum ends up uniform. Turning the enum into a scoped enum class was the other option the code suggests. I'm not doing that: the enum is used as an array index into BandImageSizes and compared against size_t loop counters, and a scoped enum would need casts everywhere. The plain enum with an underlying int stays.

The colour names become WhiteColor, ButtonFaceColor and BlackColor, matching ServingBarColor. Those are declared in some shared header that still needs a look, and every user of the old names has to be updated in the same step. Otherwise the build breaks, which is at least easy to notice.

Besides this file, the renames reach the enum declaration next to BandOfPosition, the polar chart and its own "k" constants, and the band image tests. The polar chart's constants (CentreLevel, FullRadiusSpan, RingStep) get the same treatment for consistency. The bar chart tests also hold their own prefixed fixtures, kHome, kArea and kEdge. I'll rename those to HomePlmn, HomeLac and EdgeService, which say what they hold. Anything else that names biUMTS or a "cl" colour probably exists too and has to be found with a project-wide search, not assumed.

There are edge cases to watch for. The renamed enumerators must keep their order, because BandImageSizes, BandImageNames and the loaded images are indexed by position. Renaming in place with no reordering keeps every index identical. The LevelLines initialiser gets reformatted across lines, but its three entries and their order stay the same. WideColumns stays a long double so the scale division in ChannelAxis keeps its precision, and NarrowScale stays 2.0f.

For tests, no new assertions are needed. The existing ones already pin the important facts and only need the new names. Those facts are the level label images per strip in top, mid, bottom order, the 1800 strip name, the 900 strip name chosen by the lowest channel (G900, EG900 or GSMR), the edge marker only on service 3, neighbour 8 never drawn, only the edge image being opaque, and pixel-exact black and white resources. If they all pass unchanged, that shows the rename kept the behaviour intact.